The pedal device commands `scan_for_devices` and `connect_device` reach into the whole application state through the command context just to get the pedal connection and the blocking worker pool. That ties the pedal code to the app-wide state header, even though it needs only two things. These commands should depend only on the pedal connection and the pool they actually use, and behave exactly as before. This is part of a wider effort to decouple command modules (pedal, stats, firmware) from the central app state.

Today `register_commands` adds two handlers that call `context.state()` on every invocation. From the result they take `connection` and `blocking_pool`, then hand the blocking work to `core::run_on_worker`. The only reason the file includes `app/app_state.h` is to reach those two members. The neighbouring `add_pedal_command` is moving to a narrow pedal access object, and stats and firmware registration now receive their specific state too. The pedal service should follow the same shape.

I'll give `register_commands` a `const PedalAccess&` parameter and capture `pedal.connection` and `pedal.blocking_pool` by reference in each lambda. I'll drop the `CommandContext` usage and include `pedal/pedal_command.h` in place of the app state header, which is probably where the full `PedalAccess` definition lives, since the header only forward-declares it. Capturing by reference means whatever owns the connection and pool must outlive the registry. That already held when they sat inside app state, but the caller that builds the access object needs checking. The inner worker lambdas now capture `connection` by reference where they used to capture `state`, and still capture `vendor_id` and `product_id` by value, as before. `connect_device` keeps `core::Lane::Pedal`, and `scan_for_devices` keeps the default lane. An alternative would be passing the whole app state into registration, but that keeps the coupling I want to remove.

The callers of `register_commands` must now build and pass the pedal access. The header declaration changes with it. A test should register against a fake connection backend and pool. It should check that `scan_for_devices` reaches that backend and that `connect_device` passes through the parsed vid and pid, with no app state involved.